When the race is already fixed, clicking a race or metatype is refused with no explanation. The player should see why, including when the cause is that the opened file had already finished its race page. Opening a finished file must not itself produce a refusal message.

Today ReadGeneration restores the metatype by calling ChooseMetatype and falls back to ShowMetatype when that returns false. A finished race page (record.OnceThru) made ChooseMetatype return false silently, so the group was still shown. Now ChooseMetatype refuses through Refuse with RaceFixedReason. Loading a finished file would therefore put a spurious "race is fixed" line on the status bar or in batch output during the open. I check record.OnceThru first and go straight to ShowMetatype. That is simpler than adding a quiet mode to ChooseMetatype, and unfinished files still go through the normal choice.

At the end of LoadCharacter I set race.fixedBy to OpenedFile when OnceThru holds, and to None otherwise. I set it last because ResetCreation clears it, and the opened file decides it. Tests should pin three things. Opening a finished file emits no refusal and shows the metatype. A later metatype click refuses, naming the opened file. An unfinished file leaves fixedBy as None.